Stopping an export from the export dialog (Cancel, Escape or the window's close button) freezes the GUI until the worker has finished writing the current file, and closing a large file with its checksum can take a while. The dialog should stay responsive, say that the last file is being finished, and close cleanly once it is. When an export ends, the operator also learns little: errors give no reason from the system, and nothing says how many files were written, how large they were or where. A bad target folder is only found once the export runs. The dialog should check the folder first, offering to create it, and end with a summary and a way to open the folder.

Today the dialog builds a Controller on a worker thread of its own, posts it the start request and turns its reports into rows of a StatusListModel. It keeps no reject() of its own. The header says that destroying the dialog stops the export and waits for the worker thread without a time limit. Cancel and Escape probably reach that destruction, so the GUI thread blocks until the worker returns. endWhenFilesAreDone already knows the cause: the end report arrives before the last file is closed, and closing a large file, checksum included, takes a while. showError takes only a code. endExport either closes or leaves the list with a single Close button. No summary is kept.

I will override reject(). While an export runs, it stops the export, sets _stopping and keeps the dialog open with a note that the last file is being finished. Otherwise it closes as before. The controller is already deleted on its own thread by deferred deletion. Its destruction is therefore the moment the last report has been posted, and a workerEnded slot tied to it can then show the summary. I prefer this to waiting with a timeout or terminating the thread. A timeout still freezes the GUI, and killing the thread leaves a half-written chunk. Hiding the dialog and letting the worker finish unseen is also worse, because the operator would not know when the folder is complete. Only a dialog destroyed while its export still runs keeps the unbounded wait, and the header comment should say exactly that.

For the summary the dialog gathers what it will say:
- the folder written into;
- the number of complete files closed and their total bytes, with a flag for when some size went unreported, so that no wrong total is shown;
- the export record's path, if reported;
- the recorded time that could not be read.

_stoppedEarly tells a stop before the export finished or failed apart from a stop that came too late to matter. endExport must not close on its own after a stop, only when asked to and nothing failed or was stopped. The error's reason, in the system's words, is kept beside the code and handed to the model, which gains setReason and setFile for tool tips. An open-folder button finishes it off.

Before starting, checkFolder makes the typed path absolute, asks whether to create it if missing, and confirms it can be written. Otherwise showReason puts the reason beside the field and nothing starts. Failing there is clearer than starting a worker that fails at its first file.

There are several edge cases. A stop can come after the end report while the last file is still closing, so during a stop endWhenFilesAreDone must defer to the worker's end rather than end early. An error can arrive during a stop and must still show with its reason. The end must be shown only once, which _ended guards. The list should keep its last row in view, but if the operator scrolls away, followList stops pulling it back. The model now makes rows selectable, so reading a row is not lost either.

Besides this header, the form needs the summary area, the open-folder button and the reason labels, and there are new translation keys. A test should show that reject() during an export returns at once, that the dialog stays open with the finishing note and that the summary follows workerEnded. It should check the counts and bytes against the files actually closed and that a stopped export does not close by itself. It should also show that a missing or read-only folder blocks the start with a reason. The window options are also getting a folder to export the whole archive into once the dialog is open, which could probably drive such a run end to end.